Some record filters pass the filter compiler but then fail when the query runs. The compiler allows nesting of brackets and NOTs up to a generous depth, but SQLite's parser has a small, fixed stack and overflows well before that. The user gets a database error instead of a clear refusal. I want a filter either refused up front with the usual "İç içe…" nesting message or run correctly, never anything in between. The limit should comfortably cover what the screens write. The generated condition must also stay self-contained when callers put it after WHERE and add their own terms around it.

Right now the compiler refuses nesting deeper than kMaxDepth, which is 64. The refusal test uses 200 brackets. The Generator wraps every NOT as "(NOT x)". It splits every and/or chain in half recursively in `balanced`, and each split adds its own pair of brackets. That balanced tree was meant to keep long lists of choices within SQLite's expression depth limit of 1000. The cost is that every level of the user's nesting turns into several bracket levels in the SQL, and NOT adds its own level on top. SQLite's parser stack is what overflows here, and at about seventeen levels of the most demanding kind. So a filter that sits well within 64 in our own parser can still be rejected by SQLite. The compiler's limit does not match what the database accepts.

The fix has two parts, and both matter. First, I lower kMaxDepth to 10. The screens write two levels, so 10 leaves plenty of room. Second, I make the generated SQL shallower, so that ten levels of the worst mix still fit SQLite's stack. Lowering the limit alone would leave the bracket-heavy output, and the worst case of brackets, NOT and mixed and/or inside ten user levels could still overflow. Raising SQLite's stack is not an option, because it is fixed.

For chains, I emit the terms flat, joined by " OR " or " AND ". Long chains still need grouping so the expression tree stays bounded, so I cut them into groups of a fixed size, join each group in brackets, and repeat until one group remains. Precedence lets me drop one pair of brackets: an AND chain that is a term of an OR chain needs none, as long as it fits in one group. So `emit` needs to know whether the node is a term of an OR. For NOT, every comparison here is two-valued, so I fold a run of NOTs by parity and emit at most one "NOT " in front of the inner condition, without an extra bracket. Nine NOTs around a comparison then become a single NOT. I should still check that whatever `compare` emits binds tighter than NOT, or carries its own brackets, when it is more than a single comparison.

There is one edge I must not lose: the result has to stay self-contained. Callers append things like " AND SINIFI = 'C'" after WHERE. A top-level OR chain must therefore still come out in brackets. It does, because any OR chain of more than one term goes through the grouping loop at least once. The only bare chain is an AND chain inside an OR chain, which never reaches the top. `selectSql` wraps the condition in "WHERE (…)" anyway, but direct callers rely on the condition being closed on its own.

The tests should pin down the boundary on both sides. Ten brackets are accepted and eleven are refused with "İç içe". Nine NOTs are accepted, and since nine is odd the result is the complement of CINSI='elma'. Eleven NOTs are refused. They should also run the worst mixes at the limit against SQLite itself. One case is five levels of "not (… or … and" that are joined at every level. Another is nine levels of brackets mixing OR, NOT and AND around a final bracketed comparison. Both must return the expected rows, which proves the database accepts them.

Finally, I need a test where an OR chain, including a NOT, is spliced into a larger WHERE with an extra AND term. It should check that the extra term applies to the whole filter, and that `selectSql` produces exactly "WHERE (" plus the condition plus ")".